The diag command assumes every port is a local serial line. Now that a port can name a gateway, either Modbus TCP or RTU frames over TCP, diag still looks the name up among the system's serial devices. It reports a baud rate and line code that mean nothing for a TCP connection, asks for driver state, and says line errors are "not counted by this driver". For a gateway it should instead say which kind of gateway it is talking to, at which host and port, and that the connection opened. It should leave out the serial-only details that would mislead someone diagnosing the setup.

RunDiag today prints the port row and then always calls PrintSystemView on DescribePort, which describes a local device. After a successful open it prints "ok" with the baud rate and LineCode, then PrintDriverState. At the end, if no line-error counts came back, it prints that the driver does not count them. For a name like a tcp:// address, every one of these is wrong or noise. The master already picks the link from the port name. Its PortDriverState and LineErrorsOfLastRequest go through the active link, and the header says both are empty on TCP. So the fix here is presentation only.

I'll build the SerialSettings from the line options first rather than after the master is created. That way the transport, host and tcpPort that SetPortName filled in are available up front, and IsTcpTransport gives a single flag. When the flag is set, I print a gateway row instead of the system view. It says "Modbus TCP" or "RTU over TCP" by comparing against kTransportModbusTcp, followed by the host and port. The open row just says connected, with no driver state. The line-errors row is skipped entirely, because a gateway does not report its line's counts, and "not counted by this driver" would wrongly point at a local driver. I keep branching on the transport rather than on whether the driver state comes back empty, since that would blur "driver keeps none" with "not a serial line".

The settings are still modified afterwards (slave address, scan timeout), so moving their construction earlier changes nothing else. A test should run diag against a tcp:// and an rtu+tcp:// port. It should check for the gateway row with the right kind and port, "ok, connected", and no baud, driver-state or line-error rows. The serial output should stay as before.